There is no way to see a message exactly as it would go out. The only code that builds the text after DATA writes straight to the socket, so the header block, charset choice, folding and body encoding can only be seen on the wire of a live connection. A caller wants, for the current values and handlers, the lines that sending would produce: header block, blank line and encoded body, with no dot-stuffing and no final dot. It must need no connection and no server. It must not change what the last send reports as its Message-ID. It must match real sending line for line, so a preview cannot drift from what is actually delivered.

Today Transaction sends DATA and, once the 354 arrives, calls SendHeaderBlock, then SendCommand("") for the blank line, then SendBody. SendHeaderBlock first calls PullBody, because the charset depends on the whole message. It then collects the header lines through OfferHeaderLine, encodes and folds them, and hands each to SendCommand. SendBody walks FBody, pulls more lines once the look-ahead runs out, encodes each line according to FBodyEncoding, and passes it to SendBodyLine, which adds the extra leading dot. All the composing logic ends in a socket write, so there is nothing a preview can reuse.

A second builder that appends to a vector would be easy, but it would copy the header list, the charset and encoding choice and the quoted-printable handling, and the two copies would drift apart. I would rather have one builder, ComposeMessage, that takes a line sink. Mail passes a sink that sends each line with dot-stuffing, which is why SendBodyLine becomes SendDataLine. The new public call passes a sink that collects the lines. The helpers become PutHeaderBlock and PutBody, both taking the sink. PullBody moves out of the header routine into ComposeMessage, and it still runs before the header block. The blank line goes through the sink too, and the final "." stays in Transaction. The preview therefore has no dot-stuffing and no terminator, as the header comment promises.

The catch is that body pulling is tied to the connection. PullLine returns false unless FState is smtpConnected, and PutBody stops for the same reason. Without a connection the preview would get an empty or cut-off body. I add FComposing and a Composing() test that is true while a preview is being built or while Mail runs over a live connection, and use it in both places. PullLine and PullBody also call ProcessMessages. That is there so a Stop or a closed window is seen during a send. A preview runs outside any wait, probably from the UI itself, so pumping messages there could re-enter the caller. I skip ProcessMessages while FComposing is set.

Next is state that leaks out. The header comment says Date and Message-ID are those of the moment of the preview, which means building the header probably writes a fresh id into FMessageId. MessageId() has to keep reporting the last real Mail, so I save FMessageId before composing and restore it afterwards. OnGetData or the encoders may throw, so the flag and the id are restored on that path as well before rethrowing. PullBody already resets FBody, FLineNum and FBodyComplete, so a preview leaves no body behind for a later Mail. It does mean OnGetData is asked for the body again on each preview. A handler that can only hand out its data once would probably give an empty body to the Mail that follows, and that needs checking in the callers.

Beyond this file, the header gains the declaration, the TLineSink alias and the flag, and for display there is the Mime reading-back side, DecodeHeaderLine and ReadableMessage, which turn these lines back into UTF-8 text.

Tests should check that the preview matches what a test server receives after DATA, with the dot-stuffing undone, the final dot dropped, and Date and Message-ID aside. They should cover a body longer than the look-ahead, so the later pulls run without a connection, and a body line starting with "." that comes back unstuffed. MessageId() must be unchanged after a preview, and a throwing OnGetData must leave a following Mail working normally.